There is no way to list the tree names a database holds. Callers need to walk the catalog and get each name back as text, in key order. A name stored with bytes that are not valid UTF-8 should be reported as damage, not handed back as garbage.

The catalog header declares name checks and lookup by name (check_tree_name and two find overloads over a TreeRoot or a ChildPointer), but nothing that enumerates names. A RangeCursor over the catalog tree already yields keys in order, and the keys are the tree names. So I'll declare, next to find, a step function that takes a RangeCursor by reference and returns the next name as an optional std::string, with none meaning the walk is over. The header then needs btree/cursor.hpp. I prefer pulling one name at a time to collecting a vector, because the caller keeps control of the cursor and its bounds.

In the source file, the step calls cursor.next and checks the key with codec::is_utf8. A bad key fails as CORRUPTED through cursor.source().corrupted with "the catalog: a tree name is not UTF-8". A name with an embedded NUL byte is still valid UTF-8, so it has to come back whole, built from the data pointer and size rather than from a C string. The test should put names in out of order, including "\0meta" and a 0xff 0xfe name. It should pin down that the names come back sorted, that the embedded NUL is kept, and that the error text names the damaged file.